The test sources no longer match the formatting style the project has settled on. Lines run past the agreed width, braced initialiser lists are written tight against their braces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. This makes reviews noisy and makes every later edit tempt a reformat. All the form tests, including the crash-recovery ones, should be brought into that one style so that running the formatter over them changes nothing. Test behaviour and every checked string must stay exactly as they are.

The recovery tests are correct but written in an older layout. Lines like the recovery question and the loop over "Prvi", "Drugi", "Treći" reach past 100 columns. Braced lists are written as `QStringList{"A", "B"}` and `{{{"Naziv", "A"}}}`. Wrapped arguments such as the `qPrintable(...)` in the `QVERIFY2` calls are aligned under the opening parenthesis. The comment after `fx.form.reset()` is padded so it lines up with the one after `BitBtnDel->click()`. The same habits appear in the export, startup and event-order test files, including the `LIJEKOVI_RECORD` macro, whose backslashes are aligned far to the right.

The style I want has a 100-column limit. Braced lists get a space inside each brace, giving `QStringList { "A", "B" }` and an empty `QStringList {}`. Continuation lines get a fixed indent instead of following the opening bracket. Trailing comments are set off by a single space and not column-aligned. Long expressions break before a binary operator or `=`, so `const auto names` is followed by `= dir.entryList(...)` on the next line, and the `line()` helper's concatenation breaks before `+`.

I run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool, and the next run would undo them. Aligned continuations and aligned trailing comments are exactly what makes later changes ripple across neighbouring lines, and the fixed indent avoids that. Where the tool's output looks odd, I take it as it is. The `struct stat st {}` in the snapshot helper becomes a declaration with its braces on their own lines. It is uglier, but it is stable, and tweaking it by hand would only be reverted.

String literals are the edge case to watch. The formatter does not split a literal. The recovery question therefore stays one piece and only moves onto its own line after `= QStringLiteral(`. The long `"\";\"\"..."` run in `line()` likewise stays whole and only moves after its `+`. The Croatian texts the tests compare against, such as "Pažnja!", "Poruka", "Greška", "imala je 1 zapisa, sada ima 3" and the "Datoteka za oporavak" prefix, must come out byte for byte the same. Any change there would silently weaken an assertion. Parenthesised comparison arguments like `(QStringList { "B", "C", "D", "" })` keep their extra parentheses, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments.

Nothing outside formatting should move. The fixture calls, the answer lists fed to `fx.answers` and `fx.saveAnswers`, and the expected counts passed to `recoveryQuestion.arg` keep their values. The same holds for the size check on the kept journal's rows, and for the order of statements that simulate a crash with `fx.form.reset()`. The other test files in the suite go through the same run in the same step, so the whole tree ends up in one style and not half-converted.

For checking, the whole suite should pass exactly as before: the recovery tests, export, startup and event order. That shows the reformat is behaviour-neutral. A second formatter run over the changed files should produce no edits, which pins the style down. I also want a quick look at the wrapped `QVERIFY2` in the corrupt-journal test, where the `startsWith(...)` argument now spans three lines, to confirm the `.arg(...)` still binds to the literal and not to something else.